The gameplay console commands reach the local session through many separately wired callbacks and pointers. Each new question a command needs to ask means more glue in ClientApp, and the pieces can drift apart. The commands should depend on the local session through one coherent interface instead, with their behaviour unchanged.

Right now registerGameplayConsoleCommands fills GameplayCommandTargets with a dozen pieces. There are lambdas for in_game, networked_match, abilities, equip_primary_shot, ensure_local_session, set_rank and restart_with_pattern, plus raw input_settings and local_match pointers and randomSessionSeed as generate_seed. Half of them forward to local_play_, which already has inGame, networkedMatch, localMatch, equippedLoadout, equipPrimaryShot, newSeed, ensureSession, setRank and restartWithPattern. The targets struct just re-expresses LocalPlay's surface as std::function fields.

Replay already goes through a ReplayControl interface, so I'll follow that shape. I'll add a LocalPlayControl abstract class with those methods and a protected destructor, and have LocalPlay derive from it with overrides. Then ClientApp sets a single targets.local_play = &local_play_, and the commands call through it. For equipment text, equippedLoadout replaces reading InputSettings directly. I'll also drop the headers that are no longer needed from the commands header. Tests should check that equipment, equipment_select, rank and pattern replies are unchanged, including the networked-match refusal, the in-game equipment lock and the rank bounds 1 to 255.